When the parser refuses a damaged PDF, the error says only "PDF file was damaged" or "Missing 'endstream'". Nothing tells a user or maintainer what went wrong or where. Two cases need this most: arrays and dictionaries nested too deep, and a stream whose data has no endstream. For these, the error should keep its short message and also carry a detail. The detail should say what limit or length was hit and at which byte offset, so a bad file can be diagnosed without a debugger.

Today parseObject throws a bare "PDF file was damaged" once depth exceeds limits::kMaxNestingDepth. readStreamBody throws a bare "Missing 'endstream'" in two places. The first is when the /Length would overflow past UINT64_MAX / 2 - start. The second is when no endstream keyword follows the data, after any decoded stream has been released. CPdfException probably already takes a second detail argument, since the xref and stamp code uses it the same way. I keep the first message unchanged, so anything matching on it still works. The detail goes only in the second argument.

For nesting depth, I report the limit itself and source_->getPos() as the byte position. For the overflow case, I give the start offset and the /Length and say the data runs past any file. For the missing keyword, I give the length and the start of the stream data. These are different failures and should read differently. I build the strings with std::to_string, so the file needs <string>. The messages must be built only on the throw paths, so normal parsing pays nothing for them. Tests should pin down that deeply nested arrays, an oversized /Length, and a stream without endstream each yield the old message plus a detail naming the limit, length or offset.